The CLI commands that take a saved gun report, sweep among them, can only compute the report exactly as it is written. To try one changed parameter, such as a different bullet weight, a user has to copy and edit the report by hand before each run. Sweep, and likewise simulate, plot, fit and compare, should accept a --set NAME=VALUE,... option that overrides parameters of the loaded report for that run only. The examples in the help text should also point at the example guns that ship with the project.

Today RunSweep builds the grid's base gun with ParameterTextsOf(LoadGunReport(options.gun)). The report's parameters go into the grid unchanged, and the only thing the grid then varies is the one or two --vary axes. No other parameter can be adjusted from the command line. The other commands that take one report load it with LoadGunReport in the same way. So the fix belongs in the shared loading path and not in sweep's grid code.

I will add a settings vector to SweepOptions and register it with AddParameterSettings, so that the option's name, value syntax and help read the same on every command. The gun is then loaded through LoadGun(options.gun, options.settings), which probably reads the report and then applies the overrides. Merging the settings into the --vary grid would have been possible, but a fixed override is a different idea from an axis, and the shared helper lets simulate, plot and fit reuse it. Compare is the exception: it applies one parsed set of settings to each of its several guns through WithSettings.

A few edge cases need attention. A name can be both set and varied. The --vary axis should still win, because grid points are probably applied on top of grid.gun, but that needs checking. Unknown names and bad values should be refused by the shared parser, and whether that exits with status 1 or 2 also needs a look. The usage string gains [--set NAME=VALUE,...]. The footer example switches from RevIve.txt to examples/example-gun.txt. Tests should check that a --set value reaches every CSV row, that a varied parameter overrides a set one, and that a bad setting is rejected before any rows are written.